Once the cashier spreads a discount over the sale at the till and then scans or changes another product, the sale stops adding up. The old lines keep their discounted totals, the new line comes in at full price, and the running totals and the till's total only grow by the new line. The discount was meant for the goods of that moment, so after any change to the goods it should come off every line and the totals should match again. Scale-label lines should also show their price in the shop's amount pattern and their weight with a decimal comma.

Today `registrarProductos` deletes, sums into or inserts the line inside a transaction, commits, and then adds `e.SubtotalLinea` and `e.TotalLinea` to `e.SubtotalAcumulado` and `e.TotalAcumulado`. Nothing looks at a discount already spread over the till's lines. If one was given, the older rows still carry DESCUENTO and a TOTAL below SUBTOTAL, while the accumulators grow from the new line alone. So the lines, the sums and `m_cajas.Total` say different things as soon as the goods change after a discount.

I could spread the old discount again over the new subtotal, but I would have to guess the cashier's intent, whether a fixed amount or a rate. The clean rule is that the discount belongs to the goods it was given on. I will add `quitarDescuento`, which sets DESCUENTO to 0 and TOTAL to SUBTOTAL for this till's rows, limited to rows where DESCUENTO <> 0 or TOTAL <> SUBTOTAL. That way `numRowsAffected` tells me whether a discount actually came off. It runs before `t.commit()`, so the line change and the removal of the discount commit together. It also runs on the delete path, since removing goods changes the subtotal just as much. When it did remove something, the incremental sums are wrong, so I call `recalcularSumas()`. Otherwise I keep the cheap incremental add and skip a recount on every scan.

While I am here, `aNumero` does its own parsing: trim, turn a comma into a point, then `QLocale::c().toDouble`. Other screens are moving to `money::parse`, and I will use it here too so typed numbers read the same way everywhere. That affects `etiquetaBalanza`, which builds the weight text as enteros + '.' + decimales. I will build it with a comma, since that is probably the decimal mark `money::parse` expects; I still need to confirm how it treats a point before relying on it. The displayed `m_cajas.Cantidad` currently uses `QLocale().decimalPoint()`, so it changes with the machine's locale. I will fix it to a comma so it matches how we parse. `m_cajas.Precio` uses `QString::number`, which ignores the shop's "0" or "0.00" pattern, so it should go through `monto` like the subtotal and total next to it.

For edge cases: a sale with no discount must behave exactly as now, with the UPDATE touching no rows and the accumulators updated incrementally. A discount that made TOTAL differ from SUBTOTAL while DESCUENTO is already zero is still cleared, because of the OR condition. Deleting a discounted line must leave the remaining lines undiscounted and the sums recomputed.

Tests should give a discount and then add a product. Every line should then have DESCUENTO 0 and TOTAL equal to SUBTOTAL, `e.TotalAcumulado` should equal the sum of the lines, and `m_cajas.Total` should match it. Without any discount, adding a line should still just accumulate. For a scale label, the parsed weight should be right, `Cantidad` should carry a comma, and `Precio` should follow the shop's pattern.